When the bot program fails, its test checks only the exit status: 2 for a bad argument, 1 for no server, a full server, or a server that goes away. Nothing checks what the bot tells the person who ran it. We want each failure to end with exactly one clear "bot: ..." line naming the problem, followed by the usage line for bad arguments. A new failure case also needs covering: the server names a map that the bot's data folder does not have. The bot should say which map file it could not load and exit with 1.

Today the BotProgram test starts ./bot through ServerProcess in four situations: skill 9, no server listening, a duel server whose single place is already taken by a BotWatch, and a server stopped partway through a two-bot run. Each time it calls readToEnd only to get the status. Whatever the bot printed is ignored, so a missing, duplicated or vague message would still pass. The missing-map case is not tested at all.

To check messages I need the bot's output, so I pass the extra third argument to start (true), which I expect makes ServerProcess capture the child's output for readToEnd to return. That still needs a look in server_process. The first three cases, plus the new one, are all the same pattern: start the bot, read to the end with an 8000 timeout, compare the whole text. So I write a small helper, failure(args, &status), and have it return "not started" if the launch fails. The comparison then fails with readable text instead of needing an ASSERT inside the helper. The skill case used to read with no timeout; the helper gives it the 8000 one too, which is harmless. For the usage text I include tools/bot/options.h and build the expected string from BOT_USAGE, so the test does not copy a second version of the usage line. That header probably has to expose BOT_USAGE as a string the bot's own argument parsing also prints.

The messages I pin down exactly are "bot: --skill takes 1 to 5" plus the usage line, "bot: Bot1 could not join 127.0.0.1: no server answered", "...: the server is full", and for a server started with the map "nowhere", "bot: could not load the map ../data/maps/nowhere/nowhere.bxm". The bot side, and startServer accepting a map name it cannot find, have to produce these. That work is in other files I still need to check. startServer should not refuse a map it lacks, or the test cannot reach the bot.

The vanished-server case is different. With two bots running, there may be other output before the failure, and both bots could notice the loss. So there I keep starting the bot directly, check that the text contains "bot: the server at 127.0.0.1 went away", and use countLines to assert exactly one line starts with "bot: ". That pins down the "one line" promise without tying the test to incidental output. I'm assuming countLines already exists in this test file or a shared helper; if not, I add it.